The skinned form misbehaves in two places.

When the form is printed through WM_PRINT (for PrintWindow, for animations, for captured images), the client does not reliably come out where it sits in the window, and the "only if visible" request flag is not respected.

When the form is activated or deactivated, the system briefly repaints its own classic caption over the skinned frame. This is now more visible because the form keeps its system border icons.

A minimised top-level form also still gets a skin region it has no use for.

Printed images should match the screen, and activation should never flash the system's caption.

Today NonClientPaint handles WM_PRINT by first handing the whole message to the saved window procedure. The system prints the client and its own frame, and then, if PRF_NONCLIENT is set and the DC is not null, the skinned frame is painted over it. The client part goes through the system's WM_PRINTCLIENT path. Not every platform moves the DC's origin to the client for that message, so when the DC represents the whole window, the client can land at the window's top-left under the frame. PRF_CHECKVISIBLE is never looked at for the skinned frame either, so a hidden form still gets its frame painted into the caller's DC.

I want to print the client myself, from the same cache that WM_PAINT uses, through a small PrintClient(dc, inWindow) helper. When PRF_NONCLIENT is set, the DC stands for the whole window. In that case the helper saves the DC state and shifts the viewport origin by the client's screen origin minus the window rect's top-left, then calls PaintClient. Without PRF_NONCLIENT it paints at the DC's origin. I still call the default handling, so the children and owned windows are printed, but on a copy of the message with PRF_CLIENT and PRF_ERASEBKGND cleared, so the system does not print the client a second time. Its Result is copied back. The skinned frame then goes over the system's, and that step is skipped when the DC is null, when PRF_NONCLIENT is absent, or when PRF_CHECKVISIBLE is set on a hidden form. The dispatcher gets a matching WM_PRINTCLIENT case, so a direct WM_PRINTCLIENT also paints from the cache.

Activation is the second problem. WMNCActivate currently calls CutHeader only when WParam is non-zero or the form is an MDI child, taking the header out of the region so the system's caption paint is clipped. A plain deactivation is not covered. Since the form now keeps its border icons, the system has even more to draw. Instead of extending the region trick, I set lParam to -1 for a bordered form that is not loading. That is the documented way to have the default handling update the state without painting the non-client area, and it avoids re-cutting and restoring the region on every activation. The default's answer is still kept.

One caveat: without a region, as at the very first activation, a visual style ignores -1. But then the system draws the themed caption, not the classic one, so the classic caption still stays out. CutHeader remains in use for WM_SETTEXT and WM_SETICON, which now share WMSetCaption.

The region rebuild in NonClientPaint currently runs for any form that is Bordered() or HasSizingFrame. I move that test into RegionWanted(), which also excludes an iconic top-level window, since such a window has no iconic bar worth shaping. The same predicate should be used wherever else the region is decided, probably in WMWindowPosChanging through ShapeForNewSize. That still needs a look.

Tests should pin down the following:
- PrintWindow of a skinned form puts the client at its true offset inside the frame, and the client is not printed twice.
- With PRF_CLIENT alone, the client is painted at the DC origin.
- With PRF_CHECKVISIBLE on a hidden form, neither the client nor the skinned frame is drawn.
- WM_NCACTIVATE with WParam of zero or non-zero leaves no classic caption pixels and returns the default's Result.
- An iconic top-level form gets no rebuilt region.